Path normalisation can return a canonical path that is itself illegal. Characters that are only allowed after a '#' (such as a space or an apostrophe) are accepted. But a ".." can later fold away the segment holding that '#', so they end up unprotected in the result. For example, "/#/../a b" comes out as a path with a bare space, and "../a'b" from working folder "/#" does the same. Normalisation should refuse such inputs, so that every path it returns is legal when normalised again.

Today pdisk_normalise joins the input onto the working folder when it is relative. It then scans the joined string once. Control bytes are rejected anywhere, and any byte that fails is_path_char is rejected until the first '#' is seen. After that, the string goes through trailing-slash trimming and pdisk_collapse. The flaw is that the check runs before collapsing. In "/#/../a b" the '#' sits before the space, so the space passes. Collapsing then removes "#/..", which leaves "/a b", and that path fails the same rule. The working-folder case "../a'b" under "/#" behaves the same way. While in the area, I also want to drop the stray "+ 0" from the bounds test in protocol_head_end.

I could try to track, during collapsing, which segments carry a '#'. That would tangle pdisk_collapse with the legality rule, and it is probably shared with other callers. A simpler fix is to pull the scan into a helper, legal_characters, in the anonymous namespace. I run it on the joined string as now, and again on the collapsed output, returning its verdict. The "/" shortcut returns before collapsing, and "/" is trivially legal. Running the check twice is cheap. Tests should pin both folding cases as illegal, and should confirm that a '#' which survives collapsing still exempts what follows it.